When the organiser asks the desktop to open a file and the desktop's opener cannot handle it, the user is never told, and nothing appears to happen. The user should see a warning saying the file could not be opened. The organiser's windows also carry no Lumo icon and should.

Today lumo_run_organiser builds a default-constructed platform::QtDesktop. The tests for the other file show that QtDesktop::open still returns an empty string when it hands a file to xdg-open. That means a later failure, such as xdg-open exiting with 3 or 4, has no path back to the user. Desktop is a platform layer and probably should not depend on dialogs itself. So I give it a callback that reports the failure, and here I wire that callback to dialogs.message with kDefaultTitle, Buttons::Ok and Icon::Warning. Every entry point stays consistent this way, and the setup program gets the same wiring. The lambda captures dialogs by reference. That is fine because dialogs is declared before desktop and outlives it.

I also set the application window icon from platform::lumoIcon("lumo") once the Chinese UI is set up. Then every window inherits it. A test should check three cases. Exit 0 gives no report. Exits 3 and 4 each give exactly one report, with the text "桌面无法打开这个文件：" followed by the path. In every case open() itself still returns an empty string.